Some link tests can touch test-local variables after those variables have gone out of scope. When the TCP connection closes during teardown, its signals still reach handlers in the tests and in LinkManager, which treats that shutdown close as a drop to recover from. Teardown should stay quiet and stay within valid memory.

Today the tests connect lambdas to `TcpConnection::connected` and `disconnected` with no context object. The lambdas capture locals by reference: `converter` in one test, `dropped` in another. The connection object probably outlives those locals. When it closes during teardown and emits `disconnected`, the lambda writes to a dead `dropped`. A late `connected` would likewise call `stop()` on a dead `converter`. The fix is to give each lambda a `QObject receiver` declared after the captured local. It is destroyed first, which breaks the connection automatically. This is simpler than disconnecting by hand at every exit path, including the one the `try` block takes.

LinkManager has the same trap. The connection's own close while LinkManager is being destroyed would run `onDisconnected` on a half-destroyed manager, which would try to reopen the link. An explicit destructor that disconnects `m_tcp` from `this` stops that. The converter test's own `droppedConnectionClosesTheLink` needs the same receiver. To catch a regression, the tests should run under a sanitizer and show no stack-use-after-scope at teardown.